When a project or driver file has a key with an empty value, such as "p=" under [Box] or "roo=" under [Driver], opening it reads that real number as 0, and says nothing. An air pressure of 0 gives curves with no air. Saving and reopening can also produce a file that differs from the first save. Empty whole numbers are skipped silently too. An empty value, or one of only blanks, should read as a missing key does. Opening should name it in the unusable list together with the value it was read as, so the user knows what happened.

Today `ReadReal` passes `Float2Str(defaultValue)` as the fallback to `ReadString`. That fallback only applies when the key is absent. A key that is present with nothing after the "=" returns an empty string, and `Str2Float` turns that into 0. So "[Box] p=" gives a pressure of 0 rather than 101325. "[Driver] roo=" gives a density of 0, where a missing key would give the density derived from the environment. `DropUnusableValues` treats empty and missing alike: it lists them only when the value is `Required` and not `InRange`. So the 0 usually passes without a word. The test's claim is that curves come out without air and a second save gives a different file from the first, so the zero does not even survive a round trip.

The cause is that "present but empty" never reaches the default. I want `ReadReal` to read with an empty fallback and return `defaultValue` whenever the text is empty, so that a missing key and an empty value land in the same place. The test expects "T=  " to read as 293.15, so `ReadString` probably trims blanks already. I should confirm that rather than add my own trimming. I considered another option: treat an empty value like any text that is no number, listed and read as 0. But 0 is exactly the bad outcome here. Keeping the default silently is no better, because the file is malformed and the user should hear about it.

In `DropUnusableValues` I need to tell stored from missing, so I take `ValueExists` into its own `stored` flag. A missing key keeps the old behaviour: it is skipped unless it is `Required` and its default is not usable. An empty stored value is always listed as "has no value". When its value is in range and not 0, I append ", read as" with `RealText`. For example "[Box] p has no value, read as 101325". When the value is 0, I leave off the suffix, probably so the line stays as it was before for values whose default is 0. When the value is out of range, there is nothing sensible to report it as.

`ListUnusableWholes` already skips missing keys. Its early `continue` on empty text also hid empty whole numbers. Now an empty one is listed as "has no value, read as" followed by `std::to_string(whole.Read)`, which is whatever the reader actually produced. I should check that reading an empty integer yields the default there, as the comment says. The comments on both functions and on `ReadReal` change to describe the new rule. The header comment on `LoadDriverFile` also needs a sentence saying an empty value reads as a missing key does and is listed. While I am here, the vent key table and `ProjectSections` get reflowed. That is formatting only.

Edge cases include blanks-only values and `roo` or `c` being empty. Those must read as the air-derived density and speed of sound, not the literal constant, so the expected text uses `Float2Str(density)` and `Float2Str(sound)`. A required value whose default is out of range still gets the plain "has no value" line.

The test should take a minimal closed box with `Vr`, `Qlr` and `Qar` set, so that only the empty value is named. It should cover "p=", "T=  ", "roo=" and "c=", and expect exactly one unusable line each with the read-as text. It should check that p, T, roo and c all hold their defaults. Finally it should write the project, read it back, write it again and compare the two texts. One existing test has two long expected-error lines that need rewrapping as well.